The notice dialog's control and resource IDs (18608, 18607, 18605 and the like) are written out as bare numbers in several places: the dialog code, the test scenarios, the test runner, and the notice-answer helper. They can drift apart silently. One named source for these IDs is wanted, used everywhere.

In the scenarios header, the Answer enum gives InstallNow, NextTime and Close the literal values 18608, 18607 and 18605. The run test casts those values straight to control IDs for BM_CLICK, so they have to equal the dialog's real button IDs. Nothing ties them together today. The dialog code repeats the same literals in its own enum, and so do the answer tool and the run test. If one copy is renumbered, a test could click a control that does not exist and only hang or time out.

I'm adding a shared ui/resource_ids.h that defines IDC_NOTICE_* and IDD_NOTICE and making every consumer include it. A test-only constants header would not work, because the dialog itself has to use the same names. In this file I include the header and define the Answer values from the IDC_ names. None stays first and implicit, so it is still 0 and cannot collide with the enumerators that now have named values. The test should still find the notice by IDC_NOTICE_INSTALL_NOW and click each answer exactly as before.